The PNG decoder tests walk a file's chunks and join the IDAT payloads in two separate places. InflateImageData has its own loop for this, and a second, identical loop sits further down in the file for the tests that split image data into pieces. The two copies can drift apart. The chunk-joining logic should exist once and be shared by both, with no change in test behaviour.

Today InflateImageData starts at offset 8, reads each chunk's big-endian length, and appends the payload of every IDAT chunk to a buffer. It then feeds that buffer to zlib and returns Z_STREAM_END when the stream is whole. Later in the file, inside an anonymous namespace, ImageDataOf repeats the same walk, with the same `at + 12 <= file.size()` bound, the memcmp against "IDAT", and the step of `length + 12`. It only returns the joined bytes. The tests that rebuild files with the image data cut into pieces use that second copy. Having two copies means a fix to one, such as a length check, could miss the other.

I'll move ImageDataOf up above InflateImageData and have InflateImageData call it, then delete the later copy. Keeping the later definition and forward-declaring it is the alternative, but that is awkward across an anonymous namespace. Defining it first is simpler. I need to check that the spot I move it to still has std::memcmp available, and that no code between the old and new positions depends on where it sits. The existing tests should pass unchanged: the Adler-32 refusal tests and the piece-splitting tests together already cover both callers. The same tidying is happening to a duplicated UTF-8 to 1252 helper in other test files.